On the purchase order line form, the history key is meant to bring back the value from the line last saved, but it does not do this for the credit reason. When I save a line with reason DEFECT and start a new one, the form resets the reason to the fourth choice. Pressing the history key on a reason radio button then leaves it there. The tax checkboxes need the same guarantee. Entering a run of similar lines should let me recall both the boxes and the reason with that key, and the saved line should carry the recalled values.

The reason on the line form is one field, PIT:CRREASON, but four plain QRadioButton widgets display it. They sit in an exclusive QButtonGroup, reasons_, and are named PIT:CRREASON:RADIO1 to RADIO4. A history key press on one of them has no path to that field today. My guess is that the generic history handling in FormWindow ties a control to a field by its name, so a name with a :RADIOn suffix never matches. That still needs a check. The checkboxes such as PIT:DO_NOT_TAX_2 are named after their fields, so they probably work already. I still want a test that proves it.

My fix is to install the form itself as an event filter on each radio button when the loop creates it. In eventFilter, I act only on a KeyPress whose watched object is one of the reasons_ buttons. I compare the key against design().historyKey and ignore the keypad modifier in the check. For a matching key, I ask context().history(procedure()) for the last saved record. I write its PIT:CRREASON value into line(), or an empty string if there is no history, then call display() so the group shows the value, and I return true so the button does not handle the key too. Every other event goes to FormWindow::eventFilter. I chose a filter over subclassing QRadioButton or teaching the generic code about group suffixes because it keeps the special case in this form, next to where the buttons are built. The file needs the QKeyEvent include.

There are some edge cases. With no earlier line, the reason should be cleared instead of left as it is. The press can come while focus is on any of the four buttons, including the one already checked. The result of setValue is ignored on purpose, because display() shows whatever the line holds.

The test saves a first line with box 2 ticked and reason DEFECT (RADIO2). It then opens a new line and checks that box 2 is clear and RADIO4 is selected. It presses Ctrl+QuoteLeft on the checkbox and on RADIO4, then asserts that box 2 is checked and RADIO2 is selected. Finally it saves and checks that the second stored line has PIT:DO_NOT_TAX_2 equal to 1 and PIT:CRREASON equal to "DEFECT".